When a catalogue category is listed a second time in the same run, the station list comes from the cache file, but clicking a station then shows no notes and no rating. It may even show the notes and marks of another station, because the companion list still holds an earlier listing, or because the panel keeps what it showed before. A listing from the cache should show the same notes and rating as the first listing from the server. A damaged or incomplete cache file should be fetched again instead of being trusted.

Today listFromServer copies each lstStations item into lstTemp, with text and tag encoded for the cache, and saves that list to the category's cache file. listFromCache loads the file and refills lstStations from it. lstStations2 is never written to the cache and never restored. Its items carry the address as text and the notes plus "||" plus the rating as tag. So after a listing from the cache, lstStations2 still holds whatever the last server listing left there. The item-click details look up a station's companion by address in lstStations2. That lookup either finds nothing or finds a stale entry from another category. When it finds nothing, the panel keeps the previous station's notes and marks.

My fix is to store each station's companion right after it in the cache file, so the file holds pairs of items. To find the companion when writing, I take the address out of the station tag with SplitStationTag. Extract usually fills both lists in step, so I first check whether lstStations2 has that address at the same index. If not, I fall back to findByText, and I get -1 when the station has no companion. For -1 I write an empty item, relying on text() and tag() of SBList to give empty strings at that index, which still needs checking. I also need to include station_record.h and <optional>. Writing the pairs keeps the existing single SBList file and its encoding. The alternative is a second cache file for lstStations2, but that would mean two files to delete at start-up and exit and two files that could fall out of step.

When reading, I clear lstStations2 first, so it holds only this listing, as it does after extract. I then walk the file two items at a time and add a companion only when its text is non-empty. A file with an odd count cannot have been written by the new listFromServer, so I treat it like a failed load: remove the file and return false, so the category is fetched again. The loop bound is i + 1 < count, which stays safe even so. Sorting by name affects only lstStations. Companions are still found by address, so the order of lstStations2 does not matter.

Outside this file, the details have to stop keeping stale values. StationDetails should carry plain notes and marks, empty and 0 when there is no companion, and itemClick should always set both fields. The cache header comment needs to describe the paired layout.

Tests should cover several things. A damaged cache file of either kind, garbage bytes or a lone station without its companion, is requested from the server again and rewritten with eight items for four stations, and lstStations2 then has four entries. A sequence of category switches, served from the cache after the first listing, always shows the clicked station's own notes and marks. An unknown favorite shows empty notes and 0 marks.